etlan-sim's command line needs to be read in one place that tests can call directly, without starting the simulator. Every option it accepts should be pinned down there, along with what happens to bad input. A mistyped or out-of-range option should be refused with a message that names the option, quotes the value given and says what is allowed. Values read from a file should report the file and line. Per-station fault settings should apply to the right stations. Without this, an operator can end up with a simulator that quietly behaves differently from what they asked.

Today the simulator tests drive stations over real sockets, and I see no test that exercises the command line itself. The parsing probably sits inside the program's entry point, so nothing checks which values it accepts or refuses, or how per-station settings are resolved. I want the parser to be a plain function that takes argc and argv and fills an options object or returns a reason. The test then builds an argv with the program name first, the same way the real program gets it, and checks the outcome.

The design follows the way the options read. `--for N` or `--for all` picks the stations that the fault and framing options after it apply to. So I record the settings in order and resolve them per station on request, rather than keeping one flat record. Resolving in order gives the rule the test pins: after `--for all --split=118` and then `--for 2 --spli 60`, station 2 gets 60 and stations 1 and 3 keep 118. A station with no fault given stays at zero. Initial values from `--set` and `--file` go into one ordered list, and each entry keeps its origin, so a bad file entry can be reported as "line 3" of that file.

The grammar needs care. Long options take `--name value` or `--name=value`. A unique prefix is accepted (`--spli`), and an ambiguous one is refused with the candidates named (`--sta` matches `--station` and `--station-field`). A flag given `=1` is refused as taking no value. A value-taking option at the end of the line needs a value and should state its range. Short options cluster (`-vh`). `--help` and `--version` stop reading, so an unknown option after them is not an error. `--` ends the options, and a bare word is refused because the program takes options only. The check for a missing `--station` has to come last, and it must not fire when help or version was asked for.

The value rules come straight from the messages I want:
- A station number runs 1 to 255, with an optional port from 0 to 65535.
- A station number given twice is refused, and so is a port already taken by another station. Port 0 can repeat.
- Leading spaces in a number are refused.
- Split is 0 or 12 to 65535.
- Drop may be -1, meaning every answer.
- A negative code is 0 to 99.
- Stray bytes take `\r`, `\\` and exactly two hex digits after `\x`.
- Part faults name a kind and a position from 1 to 1000.
- Set values run from -32768 to 0xFFFFFFFF. A value above one word needs an address that can hold two words, and an address beyond the chosen model's area is refused.

Some of these checks depend on the model, so values have to be checked after the whole line is read. `--model` may come after `--set`.

Other parts have to change too. The program's entry point must use the new function and print the reason it returns. The fault and station-field types probably already exist in the simulator, so the resolved settings should reuse them. File reading must skip comments and blank lines, trim surrounding whitespace and strip a trailing CR.

The tests should cover one long good line that uses both value forms and checks the resolved per-station settings and the origins. They should also cover a table of bad lines, each checked for the words its message must contain. One more check parses a fresh good line after the failures and confirms that no state, such as the verbose flag set inside a cluster, carries over from a refused line.